The test of a reopened key SELECT's fields is too coarse now that the dataset can hand back its kept fields without putting their settings back when it judges nothing was set. Today one case changes every presentation setting at once, on a table with only integer and string columns. A setter that fails to report its change would go unnoticed, because any other setting in the same case flags the field. Float, date-time and boolean settings are never exercised, and neither is moving a field. I want each setting checked alone, class-specific settings included, and the column order checked after a move.

Right now the test opens a key SELECT over People four times with different ids and compares each field with the matching field of a fresh statement using FieldLook. It also checks ownership, component counts, notices to a holder, a listener and a data link, and the rows read. The settings case is a single lambda that sets label, width, visibility, read-only, required, default expression and both events on every field together. FieldLook reports only base TField properties, and the column count is fixed at 3.

That was enough while TakeKeptFields always called ResetSettings and ApplySettings on each kept field. The dataset now records, in NoteFieldsGivenOut, the definitions' and fields' change counts and clears each field's FSettingsChanged. On the next open it skips the match and the reset when the definitions are unchanged and every kept field reports SettingsAsGiven. This is only correct if every setter that ResetSettings undoes calls SettingsChanged. If I bundle all settings into one case, one setter that forgets to call it is hidden by the others. So I am splitting the case into one per setting: label, width, hidden, read-only, required, default, OnChange and OnValidate. I am writing a small each helper that applies one setter to every field, so each case stays a single line.

Descendant classes have settings of their own that ResetSettings also puts back: precision and currency on TFloatField, the display format on TDateTimeField, and display values on TBooleanField. To cover them, FieldLook has to print them. I will use dynamic_cast on the field and append the class's own part before the value. The field needs a real column of that class, and People probably has none. So I am creating a Looks table with ID, F (float), D (date), B (boolean) and NAME (string of size 8), with a primary key on ID so it is still a key SELECT. I am inserting four rows whose values depend on the id: an x.25 float, a January 2026 date, and a boolean that alternates with the id's parity. Whether those descendant setters actually call SettingsChanged still needs a look in their classes. If one does not, this test should fail on that case.

Moving a field is a different path. The field's settings are untouched, but the field list changes, and the dataset keeps FGivenFieldChanges for that. The moved case calls SetIndex(0) on the third field. The next open must give the fields back in column order, which the index-by-index comparison with the fresh statement checks. Named, tagged and held stay as before.

The whole loop now runs over both statements, SELECT ID, NAME, AGE FROM People and SELECT * FROM Looks, each with its own fresh query and a SCOPED_TRACE of the SQL. The field count is no longer assumed. I take it from the fresh open and require at least 3, because the moved, named, tagged and held cases index fields up to 2. The query's count, its component count (owned plus fields) and the listener's insert and remove totals (fields times id) scale from that count. FindField("NAME") still has to miss after each close, which works for both tables.

The test should pin down that, in every single-setting case and on every open after the first, the reopened fields look exactly like a fresh statement's. That includes the class-specific part, the column order after a move, unchanged notices, and a link log that matches the first open's.